Form1, the main window, handles editing, undo, recalculation and rate texts itself. It also exposes raw public fields such as su, satz1–satz3, SFX/SFY and zellhohe to other windows and tests. The sheet-editing work should live in its own subsystem, and the rates should be read through the window rather than through mutable fields. That keeps the main window small and its state from being poked directly.

Right now this test builds the rate list by hand from w.satz1, w.satz2 and w.satz3 and passes it to MonthStorage::loadMonth. It then calls w.editorTakesCurrentCell() on Form1, so the editor takes the current cell's text and a later commit changes nothing. Form1 is dropping those public fields and the editing members. Editing moves into a SheetEditor reached through w.sheetEditor(), and the rates come from a read-only w.rates(), which returns modul::RateTexts. I'll point the test at those two accessors. A local QStringList copy would just duplicate what rates() already gives.

The other tests follow the same pattern. The undo buffer is read through sheetEditor(). Setting su by hand becomes a scoped SheetEditor::IdleCellHandlers guard, and su == 0 checks become !cellHandlersIdle(). The print-out behaviour this test checks stays as it is: the month loads, a cell is clicked, and the sheet looks the same before and after printing. Whether loadMonth accepts RateTexts directly still needs a look.